The test helpers can only build byte buffers of samples in the Packed10 layout, so tests cannot easily set up V210 input. We want a way to fill a buffer with given sample values in V210 too, so V210 paths get the same coverage as Packed10.

Right now the test helper Packed10 sizes a byte vector with BytesSpanned for Encoding::Packed10 and writes each sample with PutSample, also fixed to Packed10. The encoding is the only thing tied to Packed10. Both BytesSpanned and PutSample already take an Encoding, so the gap is just that the helper hard-codes one. I would rather not copy the loop into a separate V210 function. Instead I turn the body into one function, Encoded, that takes the encoding as a parameter. Packed10 and V210 then become thin inline wrappers in the header, so existing callers of Packed10 keep compiling unchanged.

The header comment should say how each layout stores samples. I should check how V210 behaves when the sample count is not a multiple of three, because the buffer size then depends on how BytesSpanned rounds for V210. A test should round-trip samples through V210 and read them back, including a partial last word.